The export-to-PST wizard stops after the source folders, filter and target file pages, so the export itself has no step inside the wizard. Users cannot watch the run, follow its progress per folder, or skip or stop it. The wizard needs a final status page that runs the export.

Today CExportSheet derives from ui::WizardSheet and adds three pages in its constructor: the folder page, the filter page in kExportMode, and the target page. There is no place where the run happens or reports back. The project already has a run-sheet and run-status-page frame. It walks the checked folders on a worker thread, keeps per-folder rows with counters, and handles skip and stop. So I will rebase the sheet on CRunSheet rather than write another run page on the bare wizard base. The constructor's base call changes to CRunSheet with the same "Export PST Files" title. I add a CExportStatusPage member, build it in the initializer list, add it as the last page after the target page, and give it a StatusPage() accessor like the other pages. That way the page can be reached from outside the sheet, and probably from tests.

The status page class itself still has to be written. It needs its grid columns and counter rules, plus the begin, open, prepare and item hooks that export needs. Those hooks probably open the PST target session and folder chains. Members initialize in declaration order, and statusPage_ is declared last, so order is not a problem. Tests should check that the sheet ends on the status page. The run behaviour itself, meaning counters, skip, stop and a run that cannot begin, is already covered by the run-frame tests.